A connection's record of what it has fetched is split in two. The delivered count and its timing live in one small struct, `Pace`. The count of bytes the download never held before sits apart as a loose member on the connection. Because of that, the new-bytes figure does not travel with the rest when a connection's facts are handed to the part dealer. The name `Pace` also undersells a struct that is really the tally of what the connection brought. I want one record that holds all of it, under a name that fits.

Today the connection keeps a `Pace pace_` holding delivered, began, firstByte and lastByte, plus a separate `newBytes_` counter. `addNewBytes` bumps that counter. `endFacts` copies `newBytes_` and `pace_.began` into the end facts. `facts()` hands out `pace_` as `facts.pace`. `onBody` computes the write offset as `request_.from + pace_.delivered` and calls `pace_.brought(taken, now)` whenever the owner took some bytes. The new-bytes figure belongs with delivered, since it is "of those delivered, how many were new", but it lives beside the struct rather than in it. So anything that gets a `ConnectionFacts` sees delivered without newBytes.

I'll fold `newBytes` into the struct and rename the struct to `Brought`. The type name would then collide with its method `brought()`, so that method becomes `add`. The member turns into `brought_`, and `ConnectionFacts::pace` becomes `brought`. I prefer this to just adding a `newBytes` field to `ConnectionFacts`, because a separate field would leave two sources to keep in step. The clock logic in the struct stays as it is: a zero count returns early, and firstByte is set only when delivered was zero. `addNewBytes` now writes `brought_.newBytes`. `endFacts` reads began and newBytes from `brought_`. The endedWhereDeclared check compares `request_.from + brought_.delivered` against `declaredEnd_` exactly as before, only rewrapped.

Every user of `.pace` has to follow. That includes `rateOf`, `onFirstByte`, `nextPart` and `firstPart` in the part dealer, which only swap `pace` for `brought` when calling bytesPerSecond, quietFor and delivered. Other users of `Pace` or `.pace` elsewhere still need a search. This is a rename with one field moved, so existing tests should pass once their identifiers are updated. A test worth adding checks two things: that newBytes counted through `addNewBytes` reaches `EndFacts::newBytes` unchanged, and that `add(0, now)` leaves firstByte untouched.